Several test files each carry their own copy of the same small helpers for reading a file's raw bytes and writing raw bytes to a file. The copies need to be kept in step by hand. I want one shared helper that the tests include, so the tests keep testing exactly what they test now.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or the marker "<unreadable>" if the file cannot be opened. writeBytes uses QVERIFY on the open and QCOMPARE on the number of bytes written, so a failure fails the test right there. The settings and messages tests carry the same two copies. The files-under-trouble test has its own readBytes plus a writeBytes that returns bool instead of verifying. I am moving the pair into a shared fakes/file_bytes.h, including it here, and deleting the local copies.

The shared writeBytes keeps the verifying form, because that is what most callers use. The one bool-returning variant would clash in name and calling style, so in the trouble test I am renaming it to writeBytesOk and updating its callers.

The shared readBytes has to return the same "<unreadable>" marker, so that comparisons in the tests behave as before. writeBytes keeps its failure-reporting behaviour, and QTest still needs to be reachable wherever it is used.

No new test is needed. The existing tests passing unchanged is the check.